When a pane runs its own downloads (Download Now, Open, View) on its connection, it temporarily swaps the connection's completion handler and then has to restore it. On Stop, it has to count aborted ends so they are not taken for the next batch's. This juggling is fragile. Instead, the end of a download that Stop gave up on should reach no one. A queue that waits for that connection should continue once the batch is over.

Today DownloadSelected saves the connection's OnCommandCompleted into FActionSavedHandler and installs a lambda that filters for Download/ResumeDownload. StartNextActionDownload puts the saved handler back when the batch ends. The interface also exposes RestoreConnectionHandlers so the queue can reinstate the pane's handlers. Because an aborted download may still report its end later, Stop bumps FActionStaleEnds when the connection is Busy. The lambda then swallows that many aborted ends. The counter is guesswork: if the end never comes, or comes out of order, a later batch's end gets eaten or misattributed.

I'm replacing the swap with a per-command listener, FActionListener, held only while the action download runs. Dropping it means the late end of an abandoned download simply has no recipient. So in Stop I only call ActionDownloadEnded(false) when FActionCurrent is set, and the stale-end counter goes away. RestoreConnectionHandlers disappears from the view and the interface. In its place is ConnectionTaken, true while FActionReason is nonzero, so a queue on the pane's connection waits. StartNextActionDownload's end-of-batch path has to reset the listener, report state, and restart a waiting FQueue, guarding on self. Tests should pin down two things: an aborted download's late end after Stop does not affect a new batch, and a waiting queue resumes when the batch ends.